When the checkout program configured for the multi-file dialog cannot be started, because of a wrong path or a missing executable, clicking Checkout fails silently. The user should get a message naming the program that could not be started, so they can fix their editor settings.

Today CheckoutClicked collects the read-only files, sets checkoutPending and calls launchProgramOpenerCheckout with the configured editor's path and parameters. It then starts the reload timer regardless. If the programopener helper cannot launch the checkout program, nothing tells the user. The countdown and reload just run and the files stay read-only. The launcher now accepts an optional watch after the opener path, and startOpener forwards it, so the dialog can use that instead of inventing its own check.

I keep the program path in a local variable. I pass programOpenerPath() explicitly, because the watch comes after it. The watch uses launchFailureWatch with the dialog as parent and a translated message that puts the path through QDir::toNativeSeparators. The launcher's return value is still ignored here, the same as now. The test configures a checkout editor pointing at a nonexistent file, clicks btnCheckoutMulti, and answers the modal. It checks that the box's text is exactly "The checkout program %1 could not be started." with that path, and that the informative text also mentions the path.